A note on the final row of a pattern with a gate longer than one row should keep sounding past the pattern's end in the exported file. It should not be cut off where the chain stops. This case has no test yet, so a clamp added to the end time could break long tails unnoticed.

The export tests in ExportFixture compare each scenario against an exact byte string. The nearby cases cover playing the chain from its start with the last pressed notes, and a length past the chain that replays it. None of them puts a long gate on the very last row. I still need to check whether the exporter clamps note-off times to the chain length. If it does, the tail of that note would be silently truncated, and the cause is probably a clamp meant for the end of the track being applied to note events too.

The new case sets a two-step pattern, puts a note in column 0 of row 1 only, and sets that row's gate to 250. The expected bytes pin down three things. The note-on comes one row in (delta 78). The note-off follows a delta of 82 2C, which runs well past the two-row boundary. Nothing cuts the note at the pattern end.